Every store test builds its own scaffolding: a temporary folder, a log capture, and a global notes-file location set through a test-only static setter. Each test must also remember to clear that location and tear things down in the right order. This repetition drifts from suite to suite, and a missed reset can leak global state into the next test. I want every suite to get its folder, captured log and notes-file location from one shared test setup. Tests should point the store at a file the same way the running app does, and the existing checks should keep their meaning.

Right now this store suite works from its own `tmp` temporary directory and a `log` capture held behind a pointer. It steers the store by calling `Store::setUrlForTesting`. The legacy-folder test passes `Store::locateIn(tmp->path())` into that setter. The final save-failure check points it at `tmp->filePath("missing/notes.json")`. The other suites do the same thing with their own copies of these members. The hostile-file suite even wires up `QSettings`, the clock and the frame clock by hand, then in `cleanup` flushes deferred deletes and undoes only some of them.

The cause is that the notes-file location is a process-wide value behind a setter that only tests use. Each suite therefore has to set it and clear it, and the log and temp dir need the same care. Since the other suites are moving to a shared fixture object `f`, this file should use it as well. That fixture exposes the folder as `f->dir`, the captured lines as `f->log.lines` (held by value, not behind a pointer), and the configured notes file through `f->services().notesFile`. I could keep calling `setUrlForTesting` alongside the fixture, since the code still suggests that route. It would leave two ways to choose the file, though, and they could disagree. Setting the file through services is the same knob the real app turns, so the test checks the store along the path it actually runs on.

The legacy-migration test needs the most care. `Store::locateIn` does the moving from `Scribbloft` to `Quillhaven` as a side effect, and I still call it first and assign its result to `notesFile`. The checks that follow stay as they are: `Store::url()` equals the `Quillhaven/notes.json` path, the old folder is gone, and the image came along. That only holds if `Store::url()` now reads from the services value, which still needs a look in the store code. The second half compares `Store::locateIn(f->dir.path())` against `Store::url()` without reassigning anything. It has to keep proving that an existing but empty new folder wins, and that the legacy file stays byte-for-byte intact.

The last case, in the NaN save-failure test, points the store at `missing/notes.json` under the temp dir, where the parent folder does not exist. The save must fail and add a third log line. With the fixture I do this by assigning `notesFile` directly. I don't need a fresh start there, because that test already checks the file's contents and logs before it retargets. The fault suite uses `startAfresh()` where it previously reset the URL to the same path, probably to drop remembered file state. This suite never re-points at the same file mid-test, so a plain assignment is enough.

The rest is mechanical. Every `tmp->path()` and `tmp->filePath` becomes `f->dir`, and every `log->lines` becomes `f->log.lines`. One `QCOMPARE` on the second unreadable-file message gets longer than the line width, so I wrap it. The expected strings stay exactly as they are, including the `.unreadable-20260506-070809` suffix and the `-2` variant. The fixture presumably pins the clock so that suffix stays stable. The `Images` suite and the hostile-file suite take the same treatment. Their `init`/`cleanup` pairs shrink to building and resetting `f`, and the images suite still waits on the global thread pool before the reset.

Each test should keep pinning the outcomes it pinned before. A round trip leaves no log lines and only `notes.json` in the folder. Unreadable files are kept aside under the expected names, with their original bytes. A failed save logs two lines that start with "Quillhaven: save failed: " and leaves the file untouched, and the later good save writes all 52 records. Because each test now gets a fresh fixture, one test's notes-file setting can no longer leak into the next.